The user-defaults code reads each domain file with its own hand-written open, stat and read loop, and other parts of the project carry their own near-copies of the same careful reading. Each copy decides separately how to treat links, FIFOs, devices, oversized files and read errors, so they can drift apart. I want the defaults loader to read domain files the same way the rest of the project does, with the same behaviour as today. A missing file counts as absent. Anything else that cannot be read counts as present but unreadable.

Today readDomainFile opens the path with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot stall the open and a link is refused. It then calls fstat and reads only when the result is a regular file no larger than kMaxDomainBytes. The read runs in 64 KiB chunks and retries on EINTR. It gives up without bytes on an error, or once the total would pass the bound. The returned DomainFile marks the file as present unless open failed with ENOENT or ENOTDIR. A link, a non-regular file, an oversized file or a failed read therefore all come back as present with no bytes.

The key store and the project reader repeat this descriptor dance in their own words, and they are moving to a shared regular-file reader. I want this function on the same reader, so I call readRegularFile with kMaxDomainBytes and FollowLinks::No. I keep the DomainFile shape so that callers stay untouched. Success yields true with the bytes. Any failure yields the absent-versus-unreadable flag from whether failure->kind is ReadFailure::Kind::NotFound. That flag only holds if NotFound covers ENOTDIR as well as ENOENT, which I still need to check in the shared reader. I also need to confirm it never waits on a FIFO and that its size bound is inclusive, since the old limit was "at most". With the direct calls gone, fcntl.h and sys/stat.h can go. unistd.h stays because other code in the file probably still uses it.

Tests should pin down the following. A missing path, and a path under a non-directory, count as absent. A symlink counts as present without bytes, and so does a FIFO, without hanging. A file of exactly kMaxDomainBytes is read in full, while one byte more counts as present but unreadable.